The templates menus go stale when the templates folders change on disk. A template file added while the application runs does not appear in any menu that lists templates until something lists those folders again. The folders should be watched from the first time they are listed. When a file is added, every menu showing the templates command should be relisted automatically, and it should show the new entry. Stale entry ids must not survive the relisting. This matters because users expect a template they just saved or copied into the folder to be available right away.

Today a menu gets its templates entries by calling the command's fill method, which goes through `templates_enumerate`. That builds the entries from whatever is in the templates folders at that moment. As far as I can tell, nothing refreshes the menu afterwards, so a file created later stays invisible. The enumeration is a one-shot scan. The fix is to start watching each templates folder the first time it is enumerated, and to relist every menu that shows the command when the watcher fires.

The watcher reports about a second after the change, and it should not touch menus from its own thread. So the report goes through the main-thread scheduler, and the relisting happens there. The other option would be to rescan on every menu open. I prefer the watcher because menus listing the command would otherwise keep showing old contents until they happen to be rebuilt. The relisted entries must get fresh ids. An old id kept from the previous listing could otherwise point at the wrong file once the order shifts, for example when "Fresh" sorts in among the existing templates.

There are some edge cases. Entries whose id is zero are not real file entries, so only nonzero ids have to be new. The menu must contain exactly one more entry after a single file is added, not a duplicated list. The test patcher view also gains a `listwindow` char attribute, default 1. Whatever reads it during relisting probably needs it, and I still need to check where it is consulted.

The test has to drive this end to end. It registers a small nobox class whose "fill" method calls `templates_enumerate`, binds an instance to a symbol, and builds a `jcommand` pointing at that symbol. It adds the command to a menu, records the texts and checks that "Blank" is listed, then records the ids. Next it writes `Fresh.noxpat` into the app templates folder. Because the report arrives in real time on the main-thread scheduler, the test loops up to 250 times. Each pass sleeps 20 ms, advances the scheduler clock by 100, and calls `scheduler_run` on `scheduler_getglobal(1)`, stopping once "Fresh" appears.

The test then asserts that the menu was relisted and has exactly one more entry than before. It also checks that no nonzero id matches any id from the first listing. Finally it clears the symbol's thing and frees the target object, so later tests do not send "fill" to a freed object. The test needs `<chrono>`, `<thread>` and the scheduler header.